Several test files each keep their own helper for reading a whole file (such as the log) into a string. One uses fixture::ReadFile, one uses ReadWholeFile, and one uses an ifstream with a stringstream. These copies should be replaced by one shared file-reading helper, so that every test reads the log the same way.

In this file, the music tests define a local ReadText that calls fixture::ReadFile and turns the bytes into a std::string. Log() uses it to read Log.txt from GetFreshTempDir(). Elsewhere the program-run support defines ReadWholeFile, which returns an empty string when the file can't be opened, and the graph test rolls its own ifstream reader. These are three helpers doing one job, and they may not agree on edge cases like a missing file. The shared temp-dir support header already holds GetFreshTempDir, so it is the natural home for a single ReadTestFile(const char*). I drop ReadText here and call ReadTestFile with the c_str() of the joined path.

The program-run header also drops its ReadWholeFile declaration and should include the temp-dir header instead, so its callers keep compiling. The graph test no longer needs <sstream>. I still need to confirm that ReadTestFile returns empty for an unreadable file, as ReadWholeFile did. A test should pin down that tests checking the leak message in Log.txt still find it.